Each chart redraw works out the place and magnitude of every comet in the loaded element list, though only comets at or below the chart's magnitude limit are drawn. With thousands of comets this makes redraws slow. I want a way to get only the comets that can be drawn at a given date and limit. It must never drop a comet the chart would draw, and each comet it returns must match the full computation exactly, including tail and coma. This has to hold for every orbit type, for either sign of the brightness coefficient, and for broken elements.

Today `astro::ComputeAllComets(jd)` fills `SmallBodies().CometPositions` with one `BodyPosition` per element in `CometElementList`. The chart then keeps the entries where `Valid` is set and `Mag <= limit`. Most of the list is far too faint for a normal limit, so most of that work is thrown away on every redraw. The remedy is to skip a comet before placing it, using a magnitude bound that needs no ephemeris. The bound is the brightest the comet could ever look, computed from its elements alone.

That bound depends on H, K, q and e. The heliocentric distance never falls below q, and the geocentric distance has a floor from the Earth's orbit. The sign of K decides whether a small or a large r gives the brighter value. With a negative K, the brightest moment need not be at perihelion, so an unbounded hyperbolic or parabolic orbit with negative K probably has no finite bound. There the bound has to fall back to something that never excludes. A cheaper filter on H alone would be wrong because distance and K can shift the magnitude a lot. Computing everything and caching the filtered result would give no saving at a new date.

The filtered call, which I plan to name `CometsBrighterThan(jd, limit)`, should return the kept indices and their positions side by side. Each kept comet must go through the same placement code as the full pass, not a shortcut. Then Name, Valid, Mag, TopoRA, TopoDec, TailRA, TailDec and ComaSize come out bit-identical, so the test can compare them with exact equality. It probably returns a reference to a cached structure. I need to check that the cache is keyed on the date, the limit and the `psystem` setting, because all three change the result.

Broken elements need care. A negative e, a NaN H or a NaN K must not make the bound exclude a comet that the full pass marks valid and bright enough. Any comparison with NaN is false, so the bound should be written so that NaN yields "keep", or those comets must come out invalid in both paths. The `psystem` setting may change how magnitudes are computed. The bound has to hold under both settings, or be taken from the weaker of the two.

The test builds a fixed-seed mix of 2000 comets. It cycles through e values of 0.2, 0.55, 0.85, 0.99, 1.0 and 1.3, K values of 10, 5, 0, -3 and -5, and both 1950 and 2000 equinoxes, and it breaks three entries on purpose. It runs with `psystem` on and off, at three dates, one of them about 9000 days back. First it checks that every valid comet in the full pass is no brighter than `BrightestCometMag`. Then, for limits of -30, 8.5, 12 and 40, it checks that the index and position counts agree and that each returned entry equals the full-pass entry. It also checks that the set of drawable indices is exactly the same in both paths. At limits up to 8.5 it requires that fewer than nine tenths of the list come back, so the filter actually prunes. At the end it restores the old `psystem` value.

The test is where the new includes come from: `<random>` for the generator, `<string>` for the names and `<vector>` for the lists. The chart code should later switch to the filtered call, and I still need to look at which callers depend on `CometPositions` being filled in full.